The config window's confirm button is styled through a shared form-host helper, so this window depends on formhost just for one button's colours. The confirm button should keep its orange accent with white text while the window stops depending on that shared helper.

Right now styleButtons sets hover and check text colours on the nav buttons, then hands pushButton_confirm to styleFormButton with FormButtonRole::Confirm. That call is the only reason the file includes formhost.h. I want to drop that include and style the button locally. I'll add a private styleConfirmButton, declared in the header next to styleButtons, and call it from the same place. It sets the normal background to 0xff6a14, hover and check backgrounds to 0xfb7f1e, and white text in all three states.

I'm assuming these values match what the shared helper gave the Confirm role. That still needs checking against styleFormButton so the button's look doesn't change. I also need to confirm that nothing else in this file uses formhost symbols once the include is gone. A check should show the confirm button's three background and three text colours after styleButtons runs.